The IMAP4 client can mark a message deleted by UID, but it cannot mark one as read. The delete client now needs to mark a found row's message as \Seen on the server. A refusal should be reported the same way a refused delete is, so users get a clear error.

Right now UIDStoreDeleted checks that the uid is at least 1 and that the connection is in the Selected state. It then sends "UID STORE <uid> +FLAGS.SILENT (\Deleted)", expects FETCH untagged responses, and returns whether the tagged reply is OK. Setting \Seen needs exactly the same command with a different flag. So rather than copy the body, I'll move it into a private UIDStoreFlag(uid, flag) and make UIDStoreDeleted and a new public UIDStoreSeen thin wrappers. Keeping the helper private means callers can't send arbitrary flag text. The uid-below-1 throw and the state check carry over unchanged.

On the delete client side, DeleteMessage already works out the uid from FFound, falling back to UidOf. I'll pull that lookup into FoundUid so a MarkRead override can share it. MarkRead throws when the uid is 0 or the server refuses. Tests should pin down the exact command text sent for \Seen, check that \Deleted output is unchanged, and confirm the throw on a non-OK reply.